The voice scope falls behind the audio. Whenever more samples arrive between display ticks than one frame shows, reading hands them over oldest first, so the picture lags. The display should always show the newest frame's worth and drop the backlog, so it keeps up with what is playing.

Today `ScopeRing::read` starts at the later of the reader's own count and the oldest sample the ring still holds, then copies forward from there. A reader that is behind but still inside the ring gets old samples first, and it only skips ahead once it has fallen past the ring's end. For a display that draws one frame per tick, that means it trails the audio. I will keep `read` exactly as it is and add a newest-only variant. Both go through one shared body that takes a flag. When the flag is set and `written` exceeds `scopeMaxRead`, the start moves up to `written - scopeMaxRead`. It never moves backward, because I take the max with the existing start.

Edge cases: when fewer than a frame are unseen, the start is unchanged. When nothing is unseen, the result is empty. The skip advances the shared read count, so a later plain `read` also sees nothing. The processor needs a matching forwarding method. Tests should cover a backlog, a small block afterwards, a wrap past the ring's end, and that a plain read is empty after a skip.